The RealTransform constructor accepts any length without checking it. A length that is not a power of two, or is below 2, quietly produces a wrong transform or fails somewhere deep inside. Such a length should be refused right away with a clear message naming the length, so that the caller's mistake is obvious.

Right now the RealTransform constructor copies n into n_ and derives m_ = n / 2 and block_length(n / 2) from it. It then builds TwiddleTable(n), all without looking at n. The code assumes a power of two of at least 2. For n = 1, m_ would be 0. For a length like 12, the radix-4 levels and bin_at would silently compute garbage. I want the contract enforced once, at entry, before anything is derived from it.

I'll put a small helper in the member-initializer list for n_, so the check runs ahead of m_, block_ and the twiddle allocation. It uses KESTO_ASSERT from panic.hpp with std::has_single_bit, and its message includes decimal(n). A check in the constructor body would run only after the table is already built. I still need to look at how KESTO_ASSERT reports a failure (abort or throw), so a test can rely on it. Tests should reject 0, 1 and 6, and should accept 2 and the larger powers.